On the desktop build, the mouse wheel and trackpad scroll do nothing. The window's input target receives scroll events and drops them, with a FIXME saying kit had no scroll view. Now that kit has a ScrollView, the wheel should move the content offset of whichever scroll view is under the pointer, and leave alone scroll views the pointer is not over. A window-level test should cover this.

Today WindowInputTarget::scroll takes a location and a delta and discards both. A FIXME says it is waiting for a scroll view, so nothing in a desktop window responds to the wheel. The plan is to have it lock its weak window_ and hand the event to a shared scrollWheel(window, location, delta) routine. The test Harness should call the same routine through new scroll(view, delta) and scroll(point, delta) helpers, so unit tests and real Qt delivery exercise one path instead of two copies of the hit-testing logic. If the window is already gone, the event is simply dropped.

The file I'm touching is the WindowWidget delivery test. It should drive real QWheelEvents through QApplication::sendEvent, not the harness shortcut, so that the Qt-to-kit conversion is covered too. I'll add a ScrollView at (0, 500, 800, 300) with 1000 points of content. Two notches down over it (-240 angle delta) should land the content offset at 96, which is 48 per notch. A notch over the button outside the scroll view must not move it. One notch back up should bring it to 48, which pins down the sign convention for scrolling up.